The source is formatted in more than one style. Runs of constant declarations and assignments are not aligned. The closing namespace comments use two spaces before the slashes in some places and one in others. Line breaks in long declarations are inconsistent. The tree should read in a single consistent formatting style, so diffs stay small and reviews focus on content. Behaviour must not change.

This header declares the terminal and code-digit constants (kInputTerminals, kOutputTerminals, kHostCodeDigits, kOperationCodeDigits) with a single space before each equals sign. Their neighbours, though, are reformatted elsewhere so that consecutive assignments line up. The kHostTypes initializer is spread over two lines. Its column padding was tuned for a different alignment, and the entry containing a CJK name throws the visual columns off. The closing comment is "}  // namespace zal::records" with two spaces. The other files are being moved to one space, to a wider column limit, and to template heads joined onto the declaration line.

I want the header to match that style by hand, not by leaving it to whatever tool pass comes later. The constants get aligned on their equals signs. The kHostTypes entries keep their values and order, with the padding redone to the new column layout. The namespace comment gets a single space. Nothing semantic moves, so no test changes are needed. The existing tests on host types and codes should still pass as they are. It is probably worth checking that every file in the tree now agrees with the shared format configuration.